While an iterator's loop body runs, a garbage collection can free objects that are still in use. These are locals and arguments of the iterator procedure and of the calls that led to the step, and the program later touches freed memory. Collection during iterator loops needs to keep every still-running activation alive.

Today the collector's frame marking walks only one chain: from CurFrame outward through each frame's ENVcaller link, marking locals, parameters and ditto words. In iterate, the body runs in a copy of the loop's frame (memcpy from found into a local frame, then LoopTrap). That copy's caller chain leads to the loop's callers and skips the iterator procedure's activation and every call between it and the step. Those activations are suspended, not finished. Their locals and argument blocks go unmarked, and a collection during the body can reclaim them.

Relinking ENVcaller would corrupt the chain that the loop body relies on. Instead I keep a stack of suspended chains. At the start of each step, iterate pushes CurFrame onto a global list, using a stack-allocated RAII object whose destructor pops it. The pop then also happens when the body exits early through an error or loop trap, probably by an exception; how LoopTrap unwinds still needs checking. The roots code splits out MarkChain and walks the current chain plus every suspended one, so nested iterators each contribute a chain. The push goes after the "not within an iterator" userror, so a failed call never registers a frame. A test should run an iterator whose procedure holds a freshly built local. It should force a collection inside the loop body and then check that the iterator still reads that local correctly on the next step.